The delete confirmation names a file differently depending on where it lives: a file outside the game folder is named by its whole path, one inside by a shorter name. Each question should name just the file, with its full path still reachable as the question's tooltip and accessible description, so that long paths stay readable without hiding where a file is.

Today LastSjisDelimiter sits in the anonymous namespace of the import code. It walks a Shift-JIS path and skips both bytes of a CP932 two-byte character, so a trail byte that happens to equal a delimiter is never taken as one. The delete command now needs the same cut to turn a row's Shift-JIS full path into its file name. Converting to native UTF-8 first and cutting there would not do, because that conversion can come back empty. The current code already falls back to the lossy text in that case. Copying the loop would give two versions to keep in step, so I move it out of the anonymous namespace. I declare it in ReplayImport.h next to IsReplayFileName, and the header also needs string_view.

In DeleteSelectedFiles, the name becomes everything after the cut, or the whole text when the result is npos. It goes through Cp932ToUtf8Lossy, and the lossy full path is passed to dialog.Ask as a second argument. Ask's signature, and DeleteQuestionName if it now has no caller, still need a look. A test should pin down that a trailing delimiter gives npos-free output, that a path with no delimiter returns npos, and that a two-byte character whose trail byte equals a delimiter byte is not split.